The crossfade code builds its own quarter-sine table of 4097 entries, scaled by 8192·√2. The effects code already needs the same weights, so two copies are kept and initialised separately. The crossfade should use the effects' shared table so the weights exist and are defined in one place.

Right now crossfadeTable() holds a function-local static std::array<int16_t, 4097>. A lambda fills it on the first call with sin(π·i/8192) scaled by 11585.23748352, which is 8192·√2. The reverb header provides effectSineTable(), described as the effects' shared quarter sine with the same size and scale. I will make crossfadeTable() return effectSineTable() and include "audio/effects/reverb/reverb.h". The <array> include goes away, since it was only needed for the private table. I am keeping crossfadeTable() as a thin wrapper rather than renaming every caller, so the call sites stay as they are.

Before switching I need to confirm that effectSineTable() really has 4097 entries with the same scale and rounding, meaning truncation through int16_t. The crossfade reads index 4096, and any difference would change the weights and the output bits. A test should compare crossfadeTable() against the formula at several indices, including 0 and 4096. It should also check that a crossfade's output is unchanged.